The spreadsheet writer cannot style analysis sheets properly. Today there is no way to give the headers and index cells of analysis blocks a bold, centred, boxed look, and no way to underline the headings of analysis sheets. Both styles are wanted so that analysis output reads like the rest of the workbook.

The CellFormat enum lists every cell style the styles part provides. Inherit sits at 0xFF and is not a real format. kCellFormatCount sizes the kCellXfs table, so it counts the real formats and nothing else. The closest existing format is TableIndex: bold, thin border, centred, but also top-aligned. The analysis block cells should not be top-aligned, and the styles part has no underlined font at all. Reusing TableIndex would therefore look wrong, so I am adding two formats. Boxed is TableIndex without the vertical alignment. Underlined is a single underline on the regular font.

Each format's value is its index into kCellXfs, so the new ones go after TableIndex and before Inherit, and the count goes from 7 to 9. The styles file then needs a third font carrying the underline, fonts count 3, and two new xf entries in the same order as the enum. A test should check that the generated styles.xml has nine cellXfs. It should also check that Boxed and Underlined cells get the expected fontId and borderId, and that Inherit still resolves through the row, then the column, then Plain.